Every time a file handle is reopened, it forgets which search indexes the disk file already has. It then repeats the index-creation statement on the first search of each field, even when it reuses a pooled connection that already ran it. Knowing this should last as long as the connection does, so reopened handles skip the redundant schema work.

Today `FileImpl` keeps `m_searchIndexes` per handle, and `open()` clears it every time. `open()` either takes an idle connection from the pool into `m_own` or opens a fresh one. So a reused connection comes back with an empty list. `ensureSearchIndex` then runs `CREATE INDEX IF NOT EXISTS` again and briefly changes the busy timeout around it, even though this same connection created that index before. That is a schema statement on every reopen, for nothing. An index is never dropped, so what a connection has learned stays true for its whole life. That knowledge belongs on `Channel`, beside the prepared statements that already travel with it.

I'll give `Channel` a `searchIndexes` list. `open()` clears it only on the branch that opens a new sqlite connection, so nothing carries over to a different file. `ensureSearchIndex` reads and appends through `m_own`, not `m_channel`. Inside a transaction it returns early anyway, and only `m_own`'s connection runs the statement. A test should search a field, close, reopen onto the pooled connection, and check that the index statement is not run again. It should also check that a freshly opened connection still creates its indexes.